When the argument block that argsAlloc allocates leaks, the leak report points at whoever called argsAlloc instead of at argsAlloc itself, which sends anyone chasing it to the wrong place. The allocation should be recorded as made from within argsAlloc, while keeping it on the run's code path and not pulling in a far-off template instantiation.

Right now argsAlloc goes straight to allocator.allocBytes and passes __builtin_return_address(0) as the call site. Evaluated inside argsAlloc, that is the address argsAlloc returns to, so the recorded origin lies in the caller. The allocator's typed calls would record a site inside argsAlloc, and that is presumably why they get it right. But the existing comment says their template instantiation lies far from the rest of a run's code, which is the reason argsAlloc avoids them. I can't read the current program counter directly, so I want the allocation made one frame down. A small helper in an anonymous namespace can call allocBytes with its own __builtin_return_address(0), and that address falls inside argsAlloc. The helper has to be marked gnu::noinline, because if it were inlined the address would again be argsAlloc's caller. It also gets XOV_RUN_PATH so it stays placed with the rest of the run's code. The overflow checks and the TRY propagation of a failed allocation stay as they are.

A test should run argsAlloc against a recording allocator and check that exactly one call is made. Its ret_addr should be greater than argsAlloc's entry address and less than that entry plus 4096. That bound assumes argsAlloc's body sits after its entry and within a page, which should hold for a function this size.